A partially downloaded or copied PDF, written with object streams as most writers do today, can still be added as a document when the viewer's repair leaves it with no pages. It should be refused with the same "cannot open" error and full path as other unopenable files.

Today the add-document test covers three kinds of unopenable path: a missing file, one with a PDF header followed by garbage, and a folder named like a PDF. Each must be refused with CannotOpen and the full path. A truncated file written with compressed object streams escapes this. The renderer's Load repairs the file, finds an empty page tree, and counts zero pages. Nothing distinguishes that from a sound document with an empty page tree, so it loads. I plan to make Load return PDF_ERR_DAMAGED when the page count is zero and pdf_was_repaired reports a repair. A sound empty page tree still loads with zero pages, and the comment on pdfGetNumPages needs updating to say so.

In this test I want a fourth path in the loop: three pages cut to 30 %. The test-support helper for it still has to be written, since WriteTruncatedPdf produces no object streams. I expect that cut to leave the repair with no page, but a viewer-level sweep over several page counts and cut points should confirm that any successful load has pages. I also need to move the CFolvaneApp include into sorted order.